The sources no longer match one consistent layout. Long calls and declarations are wrapped by hand in different ways. Trailing comments on neighbouring declarations do not line up. Some lines run past the width everyone else keeps to, while some short functions are split over three lines for no reason. The result is that running the formatter over the Windows system layer, and the rest of the tree, produces noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour, so that later changes show only real edits.

The Windows file mixes two wrapping habits. Calls like `CreateFileW`, `MultiByteToWideChar` and `GetFinalPathNameByHandleW` continue their arguments aligned under the opening parenthesis. The other files in the project, as they are being reformatted, break after the opening parenthesis, or before the first argument, and indent the continuation by four spaces. The trailing comments on `given_path` and `absolute_path` line up with each other but sit one column left of the one on `system_path`. The `if` in `system_prepare_process` that resets a dead standard handle is one long line. `system_open_for_reading` is a three-line function whose body would fit on one line.

None of this is a bug. The cost is that every run of the formatter rewrites these spots, so a real edit arrives tangled with whitespace churn. The cure is to make the file already agree with the formatter. Then it has nothing left to change.

I could fix only the spots someone complains about, or tune the style to match the hand wrapping. Both leave the tree half in one style. The other files are moving to the same rules at the same time. Includes are put into the formatter's order, `case` labels in a `switch` go one per line with short bodies on the label line, and long initializers break after the brace. So the right move is to apply those same rules here and not argue with them file by file. In practice that means a few things. Trailing comments align to the column of the longest declaration, which is `system_path` with its `+ PREFIX_ROOM`. A call too long for one line breaks after the parenthesis, after the `=` of its declaration, or, as `CreateFileW` in `open_by_name` does, after the argument that fills the line. Short function bodies sit on one line when they fit. The width limit looks to be about 120 columns, since the one-line `system_open_for_reading` only just fits. The `if` body goes onto its own indented line because the whole statement does not fit.

The edge cases are all about not changing meaning. Every token must stay where it is in order; only spaces and line breaks move. The `if` without braces in `system_prepare_process` still governs only the `SetStdHandle` call once that call moves to the next line. The flags in `open_by_name` and `create_replacement` still reach the same parameters: the share mode, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. I also check that splitting the `GetFinalPathNameByHandleW` declaration at the `=` leaves the `length == 0 || length >= SYSTEM_PATH_CAPACITY` check after it untouched.

Besides this file, the POSIX layer, the text input code, the output buffers, the Z80 test machine and the locale test all need the same pass. Otherwise the formatter still finds work in them. The formatter settings themselves are probably already in the project, but I still need to confirm that the version run locally gives this exact output, or the churn comes back on the next run.

For testing, behaviour should not move at all. The project should build cleanly on Windows and POSIX, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter over the touched files afterwards reports no differences. That is what shows the layout is settled and not just different.